Keyboard focus cannot reach individual messages in the chat. Tab moves only between hit targets such as buttons and composers, and the focus ring is drawn only around those. Users want Tab to stop at the message list and a visible ring around the focused message, so the conversation can be read and acted on without a mouse.

Right now draw_focus_ring works only from focus_index. It collects the hit targets, resets the index if it is past the end, and strokes the rounded rect of that target. A focused message has no entry in that list, so no ring can be drawn for it. Message focus is being added elsewhere through a focused message id and tab stops that include the list. The ring's rectangle then has to come from either source, and I move that choice into a single focus_ring_rect in the accessibility code. The frame code keeps only the stale-index reset and paints whatever rect it gets back, with the same accent colour, 9.0 radius and 2.0 stroke.

To draw a message's ring, the frame needs the rects of the messages it actually painted. So draw_frame clears message_rects next to hit_targets at the start of each frame, and message drawing probably fills it in as it goes. A message that has scrolled out of view then has no rect, and focus_ring_rect can return nothing for it. Tests should check that Tab enters the list at the newest message and that the ring follows a focused message or falls back to the target.